If the background thread that reads the saved workbook cannot be started (for example, the system refuses a new thread with "Resource temporarily unavailable"), the app has to carry on with an empty workbook and let the user edit. Those edits must never be saved over the real file on disk while it has not been read. The status line should say the load could not start and that changes will not be saved until the workbook is read. The load should be retried. Once a load reads the file, its sheets should join the user's edits, and the combined workbook should then be saved.

Starting the load worker is a step that can fail on its own: thread creation can return EAGAIN under resource pressure. The persistence layer probably does not treat that as a state it must keep. If a failed start is handled like "nothing to load", the app counts as loaded with a default workbook holding only Sheet1. The next autosave would then write that workbook over the user's real file. A failure to read and a failure to start the reader need to be kept apart. Only a completed read, or a file that is truly missing, should allow saving.

My plan is to make the worker start replaceable, through a starter on the persistence object. A test can then install one that returns an error string, and later put back the real `start_workbook_load_worker`. I could try to exhaust threads in the test process for real, but that is flaky and harms the rest of the suite. A starter that returns `std::expected<PersistenceReceiver, std::string>` matches the shape a real spawn failure already has.

Once the start fails, the app should still count as `loaded()`, so the UI is usable. The visible workbook stays `{"Sheet1"}`. The status has to read exactly "Could not start workbook load: <reason>; changes will not be saved until the workbook is read". The app should also mark the file as not yet read, so that save is held back. Edits keep coming in during this time, and each one would normally schedule a save. The save path therefore has to check the file-read state and refuse, rather than only looking at whether a receiver exists. Retries should run on the clock. Over five rounds of an edit, a poll, a 600 ms advance and another poll, the starter should be asked at least three times. No receiver should be left behind, and the status should keep the "will not be saved" ending even when a retry sets it again.

When the real starter comes back and the clock moves on by a second, the next poll should start the load and show "Loading workbook…". The read result then has to be merged into the edited document, not used in place of it. Otherwise the edits made while waiting would be lost. The saved Budget sheet has to land next to Sheet1. The cell written at row 4 has to survive, and Budget's cell at (1, 2) has to read "7". After that, saving is allowed. `saved_heads()` should equal the document heads, and the file on disk should differ from the original bytes.

There are edge cases to watch. A retry must not stack a second receiver on top of a live one. A failed start must not be taken for a decode failure: the file is fine, so nothing should be moved aside as unreadable, and `has_unreadable_copy` must stay false. The retry should also not spin on every poll, which is why the test drives the clock forward in steps.

The test uses a ManualClock so that retry timing is exact. It compares the raw file bytes before and after with a small `read_file` helper. It polls with short sleeps, up to 5000 times, until `file_read()` is true, because the real worker runs on its own thread. The test has to pin down four things: the file bytes stay the same during the failure window, the starter is retried, the status text is exact, and the merged result is saved at the end. A small header for the persistence workers and the real starter, plus `<thread>` and `<iterator>`, are the only new includes the test file needs.